A margin rule set at a distance that falls beyond the content area should be left out rather than drawn. The canvas preview also has to work out its ruling from the same layout the PDF page is built from, so the preview and the output cannot disagree. Today the layout can only be asked for with a whole page payload.

The header exposes just one way to get a `RulingLayout`, and that is `rulingLayout(const engine::TemplateData&)`. The canvas, which holds the page size, margins, line spacing, optional line offsets and ruling as separate values, has no entry point of its own, so it probably has to rebuild a payload or repeat the geometry. That repetition is how a preview and a PDF drift apart, for example on whether a margin rule past the content area is drawn. I'll declare an overload that takes those pieces directly: `PageSize`, `Margins`, spacing in mm, `std::optional<double>` start and end offsets (none counts as 0), and the `Ruling`. The payload version stays and is documented as "the same for a payload's page", most likely forwarding to the new one. This needs `<optional>`.

The implementation file still needs a look so that `hasMarginRule` is false when the distance lies beyond the content area. A test should build A4 with a Lines ruling and a red margin rule at 0, 170, 170.5 and 210 mm. It should check that `layout.hasMarginRule` matches the number of red strokes in the built PDF: drawn at 0 and 170, and left out at 170.5 and 210.